Removing departments still works on raw administration-table lines, whereas the export and analysis code is moving to a structured department value. Each caller therefore keeps a second, string-based way to pass a selection and has to pick names and paths out of text itself. The removal and its confirm-then-remove step should take the chosen departments the same way the rest of the code does, with unchanged behaviour.

Right now RemoveDepartments and ConfirmAndRemoveDepartments take a vector of department lines. Each DepartmentRemoval carries the line back as a string. Callers and tests load those lines, and helpers such as DepartmentDatabaseName(line) pull the database name out of the text. Export's ExportRequest and AnalyseDepartments are switching to Department from store/admin_database.h. Leaving removal on strings would keep line parsing alive in one more place, and callers would have to convert back and forth. So I'll have this header include store/admin_database.h, change both signatures to take std::vector<Department>, and give DepartmentRemoval a Department in place of the line.

I'll also reword the comments, since "lines" no longer fits. LeavesDepartmentList and RemovalMessage keep their signatures. RemovalMessage probably needs its body adjusted now that it reads the file name from the Department. The implementation file, and the list view that feeds the chosen rows in, both need a look so they build Departments, likely from the loaded table rather than from row text.

The behaviour the tests pin down stays the same. Non-adjacent departments, including one with no file, are removed exactly. A department whose file cannot be deleted reports FileNotDeleted while the others go on. Removing everything empties the table. With no selection the user gets a notice, and a "No" answer keeps all four departments. The fixture now loads Departments via LoadDepartments and checks the remaining names through fileName().